When an AU host asks for a parameter's display string without passing a value, IPlugAU::GetParameterStringFromValue returns kAudioUnitErr_InvalidPropertyValue. Instead it should return the text for the parameter's current value, so hosts that leave the value out still get a readable label.

Right now GetParameterStringFromValue checks the parameter ID and then treats a null inValue the same as a non-finite one: both return kAudioUnitErr_InvalidPropertyValue. A null inValue is a valid request, though. The host is asking for the text of the value the parameter holds now. So I plan to choose the value up front. If inValue is given I dereference it, otherwise I fall back to param->Value(). The isfinite check then runs on that chosen value, and GetDisplayForHost runs on it with the same arguments as before. This keeps NaN and infinities rejected whether they come from the host or, by some chance, from the stored value, and the conversion path itself stays the same.

For the test, the existing case that expected an error for a null pointer has to go. I'll set kVolume to 0.75 through the session, then request its string with a null value. The result should match GetDisplayForHost(0.75, …). A NaN input should still produce kAudioUnitErr_InvalidPropertyValue.